The file-local constants in this file (the shown length of the user name, and the entry count and value range of the scramble table) use lowercase snake_case names. Other translation units in the project are moving their anonymous-namespace constants to the k-prefixed CamelCase convention. Left as they are, these read like ordinary local variables and clash with the style used elsewhere. The goal is to bring these names into line with that convention without any change in behaviour, so the name display, rescrambling and string scrambling work exactly as they do today.

Three constexpr ints sit in the anonymous namespace: shown_name_chars at 13, scramble_entries at 64 and scramble_range at 92. bb_tova_MyName uses the first to size a char16_t buffer, build a String and slice the padded result. bb_tova_Rescramble uses the other two to fill bb_tova_TOVA_Scramble, and bb_tova_Scramble uses them to index that table and reduce values with tova_rem. Nothing is broken. The only problem is that the names look like locals, and the neighbouring files that change alongside this one give the same kind of constants a k prefix (kKeyLatch, kCardLines, kKind and so on).

I am renaming each constant to the k-prefixed CamelCase form and updating every use. I am keeping the values and the constexpr int type as they are, and leaving them in the anonymous namespace, so they stay internal to this file. I considered turning them into an enum or moving them into a shared header. Both would change linkage or widen their scope, and this is a style pass only. Pure renaming keeps the work mechanical and easy to review. The accumulator line in bb_tova_Scramble becomes longer with the new names, so I wrap its tova_rem call over two lines rather than let it overrun.

The thing to watch is leaving a use on the old name. The compiler will catch that, because the old identifiers disappear. A new name could also shadow something else, but k-prefixed names that are unique within the file make that unlikely. The literal padding strings in bb_tova_MyName are thirteen characters long to match the constant. They stay literal, and I don't touch them.

No behaviour should change, so a test should pin the outputs. bb_tova_MyName should still return a thirteen-character string and substitute the placeholder for the default name. bb_tova_Rescramble should produce the same table for a given keyword and game number, and bb_tova_Scramble should map a given input to the same output as before.